The deep-chain deletion tests build chains of kDeepChainLevels (20000) levels. Under ThreadSanitizer, which takes a large per-thread state for every 32 levels released, that depth costs far too much memory. ThreadSanitizer builds need a shallower depth that still overflows the small test stack.

Today kDeepChainLevels is 20000 in every build. The comment says it is chosen so that running one destructor inside another at each level overflows the small test stack, even in an optimised build and, under the sanitizers, a whole 8 MiB stack. Deletion is now an ordinary nested destructor at every depth, and deeper levels move onto segments of the library's own stack. Under ThreadSanitizer each 32 levels released take a thread's worth of state, some 800 KiB. At 20000 levels that adds up to a prohibitive amount.

I don't want to lower the depth everywhere, because AddressSanitizer builds still need the full depth for the claim about the 8 MiB stack, and plain builds need it for the claim about the small stack in an optimised build. So I'll branch on __SANITIZE_THREAD__ and use 2000 there. That is still more levels than the small stack can hold one frame each for, so the tests keep proving that deletion leaves the program's stack. I'll update the comment to say why ThreadSanitizer gets fewer levels. The tests that use this constant should still fail if deletion ever stays on the caller's stack at that depth.